A few lines in the favorites menu code, and one in a helper file, do not match the project's formatting style: one call is wrapped needlessly, while another condition and an early return run past the line-length limit. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

This is pure formatting, and behaviour must not change. In TFavoritesMenu::AddFixedItems, the MakeItem call that creates the "add favorites" entry is split over two lines even though it fits on one. In Fill, the else-if that tests IsDesktopEntryName and ReadDesktopLink is too long for one line. In the helper, the early return in MenuEntryName after IsInternetShortcutName is also too long. These lines probably drifted away from what the project's formatter produces. I will join the short call and break the long ones the way the formatter would: the condition breaks after && with the continuation aligned, and the return moves to its own indented line without braces.

I am not touching any logic. The tokens, the icon name "bookmark-new", the suffix lengths 4 and 8 and the order of conditions all stay exactly as they are. The only check needed is that the formatter reports nothing for these files. A behavioural test would add nothing, though the existing tests should still pass.